The test code has grown needless ceremony. In the dialog layout test, a loop whose body is a single if statement still wraps it in braces, unlike similar loops elsewhere in the tests. The test should read as tightly as its neighbours, with no change in what it checks.

Right now the check goes through every child widget of the dialog. For each visible widget that has no child widgets of its own, QVERIFY2 asserts that its visibleRegion equals its full rect and reports the widget's objectName on failure. The braces around the loop body hold only that one if statement, so they add nothing. The matching tidy-ups in the other tests point the same way, such as the unbraced loop over keys in the call dialog test.

I am only dropping the braces. I am not restructuring the loop or folding the condition into a filter, because that would change the reading for no gain. QVERIFY2 should behave as a single statement in Qt, so it is fine as the unbraced body of the if, but that is worth a quick look. Behaviour stays the same, so no new test is needed. The existing test should still fail on any clipped leaf widget, as it does today.